The round and game state live under a "flow" module that mixes pure state with menu, music and bell-playing logic. That makes it hard to see what is shared data. The round state should sit in a dedicated game-state home, and every user, scenery updates included, should reach it there.

The clock update in this scenery file includes the round state header from flow and binds a const reference to flow::Round. It uses that reference to check whether RoundEnd minus RoundClock is under ClockShowsInLastMs before it moves the clock. The state itself is not wrong. The problem is that flow lumps it together with menu links, music options and bell note playback. Other files are being split the same way: menu_link goes to presentation, bell notes go to world, and frame timing moves out of app into gamestate.

For this file the work is only the include path and the namespace qualifier on RoundState and Round. Behaviour stays the same, including the threshold comparison and the random x placement. I am not adding a using-alias or a forwarding flow header, because a clean break means nothing can keep leaning on the old path. The real check is that the project builds with no flow headers left. A quick test of the clock showing near round end would confirm it still reads the same Round instance.